When a practice session ends, its figures stand alone. Nothing shows how they compare with earlier finished sessions run the same way, so the player cannot tell whether a session went better or worse than usual. Next to each figure I want the mean over earlier finished sessions with the same format, along with how many of those sessions had a value for it. Changing only display options such as marks or time left must not count as a different format. Session log writing and reading also need test coverage, so that duplicate lines, stopped and running sessions, and damaged rows are handled predictably.

Today `AnswerLog` writes sessions through Qt. The SQL strings sit inline in `WriteSessionStart` and `WriteSessionLine`, and the settings text for the preferences row is built with a `QStringLiteral(...).arg` chain. The state names live in a Qt-only `StateText`. The test file already drives plain sqlite helpers against a `Db` handle, such as `WriteRoundRows` and `WriteSaveRow`. Sessions have nothing like that, so their storage can only be exercised through the Qt class. Before I build a comparison with earlier sessions on top of the stored sessions, I want that storage pinned by tests.

I will move the session SQL into shared constants: `kInsertSessionSql`, `kRememberSessionSettingsSql`, `kInsertSessionLineSql`, `kInsertSessionAnswerSql` and `kEndSessionSql`. I will also make `SessionSettingsText` a plain function and add sqlite writers that sit beside `WriteSaveRow`. Both paths then run the same statements, and the test exercises the real SQL rather than a copy of it. I prefer this over testing through `AnswerLog`, because that would pull Qt's SQL driver and its file handling into a unit test. The Qt side keeps its own `Transact` and error reporting and only swaps in the shared strings.

The subtle case is a line written twice, when the answer to a pass never came back. The line insert ignores a row that is already there, and answers are inserted only if exactly one line row changed. For that the `Insert` wrapper needs a `Changed()` that reports `sqlite3_changes`, matching the Qt path's `numRowsAffected() != 1` check. The test writes line 1 twice with two answers, then line 2 with one. It expects three rows in `session_answers`, so a repeat cannot double the answers.

On the read side, the test should check the following. Three sessions come back in order. The finished session has two lines, with answers, errors and typed text intact. The stopped session reads as Stopped, and the one without an end row reads as running. I also want a damage check: if `session_lines.answers` claims more answers than are stored, the session must be flagged `damaged`, so that a bad line cannot feed the figures.

For the comparison, `EarlierFigureMeans` averages each figure only over the sessions that actually have a value for it. A session with no second half must not drag the second-half mean toward zero. Each mean carries `withValue` so the caption can say how many sessions it rests on. Ratios are averaged per session, as the explanatory text states. `SameFormat` compares line seconds, the line counts of both halves, rest minutes and mode, and ignores `showMarks` and `showTimeLeft`, which change only what is displayed. `EarlierTitleText(0)` gives the "no earlier sessions" message.

The figure test uses settings with one line in each half and builds two sessions. The first has 2 answers in the first half and 4 in the second, for a total of 6. The second has a single first-half line with 6 answers. The answer-count mean should be 6.0 over 2 sessions, and the second-half mean should be 4.0 over 1 session. The test finds rows by caption rather than by index, so reordering `SessionFigureRows` does not break it. Finally, it checks that flipping `showMarks` keeps the format the same, while changing `restMinutes` makes it differ.